Issuing an MCP token does no checks today. A blank name, an empty capability list or an unknown capability key is stored as given, and the caller must trim the name itself. Revoking an absent or already-revoked token only answers false. Invalid issue requests should be rejected with InvalidInput and nothing stored, and a failed revoke should come back as a NotFound error the caller can show.

Right now insert_mcp_token trusts its caller. Its comment says the name arrives already trimmed, and it stores whatever capabilities it gets. revoke_mcp_token answers a bool, false when no live row changed. The command layer probably wraps both with its own checks and error text, which is the same pattern I'm moving out of the config and inventory commands into their db modules. I'll put the checks inside insert_mcp_token itself rather than in a separate validator, so no caller can skip them. It will reject a blank name, an empty capabilities vector, and any entry that fails is_mcp_capability, then trim the name, all before the token text or id is generated. That way a rejected request writes nothing.

For revoking, I'm keeping the bool-returning revoke_mcp_token because other callers may rely on the false answer. I'll add revoke_issued_mcp_token next to it, which turns false into NotFound. The command bodies that did these checks still need a look so they can drop them. Tests should pin down four things. A whitespace-only name fails and stores no row. Empty or unknown capabilities fail. A padded name is stored trimmed. Revoking twice yields NotFound the second time.